Large response bodies are copied several times between the socket read and the text that callers get back, and each copy costs memory and time in proportion to the body's size. When a response is decoded through the stream, the body should be copied only once.

Today ReadThroughStream passes the body to the stream's Write method as a braced list holding a Variant built from body. The elements of an initializer list are const, so building the argument vector from that list probably copies the Variant, and with it the whole body, a second time. To avoid that, I construct a one-element vector and assign the temporary Variant into its slot. That should be a move if Variant has move assignment, which I still need to confirm. A push_back of a temporary would also work; the assignment simply keeps the list-free form obvious.

This is part of a wider cleanup. ProcessWinHttpResponse now takes the body by value and moves it into responseBody after the charset step. ReadBody reads straight into the body, and Decode writes into its output without an extra buffer. A test should check that the decoded text is unchanged, including for an empty body.